Syncing a large address book is slow in several places. When the configured address already points at an address book, discovery asks the server to list everything inside it, which means thousands of cards and a long wait, only to learn that the address itself is the book. Comparing cards, matching fetched cards to the ones just written, and holding the saved sync state also do more work than most runs need. Discovery and sync should finish quickly with big address books, and the results must stay the same.

Today `addressBookAmong` sends one depth-1 PROPFIND for resource type and display name to the given URL. It walks every resource in the answer, returns the one that is the URL itself if it is an address book, and otherwise returns the first address book it saw. If the URL is the address book, the depth-1 answer contains every card in it, and the server has to build that whole listing before we can choose. I plan to ask in two steps. First I send depth 0. If the URL itself is an address book, I return it right away. If not, I send depth 1 and return the first address book among its children. For that, `addressBooksRequest` needs a depth parameter. Its declaration comment should then describe both uses. Any other callers still need a look. One edge case: if the depth-0 report fails, I return nullopt and do not try depth 1. That matches how a failed listing was handled before.

The other hot spots are smaller. `sameContent` always parses both cards into property multisets. In most runs a card is byte-identical to what the last run left, so an equality check first avoids the parse. After fetching written cards, each step scans the whole map with `samePath`, which makes the work quadratic. A `find` on the exact href handles the usual case, and the tolerant scan stays as the fallback for servers that spell hrefs differently.

The `Run` constructor copies the whole `SyncState` out of the optional. That state can be large, and it is only read. I want `state_` to be a const reference instead: it binds to `*state` when the optional holds a value, and to a static empty `noState` when it does not. `hadState_` is then set in the initializer list. This relies on the caller's optional outliving the `Run`, and it only holds if `Run` is created and used inside one call. I still need to confirm that at the call sites. I prefer this to moving the state in, because the constructor takes a const reference and I don't want to change the interface.

Tests should check the following. For a URL that is an address book, only a depth-0 request is issued and that URL is returned. For a home URL, depth 0 and then depth 1 are sent and the first child address book is returned. Identical cards count as the same. Written cards are still matched when the server answers with a differently spelled href.